Two of the container object tests do not carry over to Windows. CreateExWithWrongPasswordRaisesBeforeOpening uses a file name with a double quote in it, and Windows rejects such a name. ContainerSizeFollowsTheStore reads the container file on disk while the container still holds it open. Both tests should run on every platform and keep checking the same behaviour.

The wrong-password test currently names the container we"ird.sfs. It expects the message to quote the path with the inner quote doubled, as we""ird.sfs. On Windows that name cannot be created, so the test fails before it checks anything. Dropping the quote would lose the point of the test, which is that quoting in the message is applied correctly. I'd rather keep the check and let the shared test helpers supply a per-platform name together with its expected quoted form. POSIX keeps a double quote, and Windows uses other characters. The expected string is then built as Dir.Path() plus "/" plus that quoted form. The helper has to be defined separately in the posix and win32 support code.

ContainerSizeFollowsTheStore probably reads the file through the whole-file byte helpers while fs holds it. Windows sharing rules would likely refuse that open. The helpers now fail the test when a file cannot be opened, so this would surface as a failure. Here I only need a TSharedFileSystem scoped before New(), so the container opens its file with sharing that allows the outside read.